The signal-forwarding test for the tracer counts how many SIGTERMs its traced program receives using a shell trap and a polling sleep loop. That depends on how the shell behaves. The test should count deliveries with a small, deterministic program of our own, so that "got 1" reliably shows a signal was passed on exactly once.

Right now PassesSignalsOnAsSent runs `sh -c` with a trap that increments n on TERM. The script polls with `sleep 0.05` and prints "got $n". Whether the trap runs, and when, depends on the shell and on its foreground `sleep` child, so the count says more about sh than about the tracer. I'll add a "count-term" mode to the traced fixture. It installs a sigaction handler that bumps a volatile sig_atomic_t, prints "ready" and flushes stdout so read_until sees it. It then waits with nap(10) until the first signal arrives, waits another 300 ms so any duplicate can land, and prints "got %d". That keeps the same output contract the test already expects.

The test cases switch from script strings to argument vectors. The first two use the fixture and the others keep `sh -c`. The plain-kill case uses `exec sleep 5` so the process that is signalled is the one that dies, which gives 128+SIGTERM. Failure messages now print args[1] in place of the script. The test should pin down exactly one delivery for both a group kill and a single-process kill.